The key management window has two accessibility and keyboard problems. First, a screen reader treats it as a plain filler pane instead of a window, so users who rely on one are not told they have entered a separate window. Second, F1 often fails inside it. The main window also listens for F1, and when both claim the key, neither acts. F1 in the key management window should always open the help topic for the page currently showing. The window should also report itself to assistive technology as a window, as the other dialogs do.

Right now CPropertyFrame1 is a plain QWidget that holds the property sheet. Its F1 help is a QShortcut parented to the frame, and its handler calls ShowHelpContext with the current CKeyManagementPage's helpContext. Escape is a second QShortcut that hides the window. My guess is that the main window registers an F1 shortcut with a context wide enough to reach its tool windows. Qt then sees two matching shortcuts for one key, treats it as ambiguous, and fires neither. That explains F1 doing nothing here.

I can't just narrow the main window's shortcut, because it should keep working elsewhere, and I don't want to rely on how shortcut contexts happen to resolve. The robust fix is to catch F1 before the shortcut map looks at it. Qt first sends a ShortcutOverride event to the focus chain, and accepting it makes the key arrive as an ordinary KeyPress. So I'll override event(). For F1 with no modifiers, I accept both ShortcutOverride and KeyPress, return true, and open help only on KeyPress so it runs once. Every other event, and F1 with modifiers, goes to QWidget::event. The old F1 QShortcut has to go, otherwise it would compete again. The Escape shortcut stays as it is. One edge case to keep in mind: a ShortcutOverride or KeyPress from a focused child propagates up to the frame if the child doesn't accept it, so F1 from inside a page still reaches this handler.

For the accessible role, QWidget's default interface reports filler or client. I could subclass the interface, but installing a small QAccessible factory keyed on the class name "CPropertyFrame1" is lighter: it returns a QAccessibleWidget with role Window. The factory has to be installed once, so I'll use a function-local static initialised by a lambda inside the constructor. The factory checks isWidgetType before the cast. The accessibility test calls InstallWindowAids, which suggests there is also a shared mechanism for other windows; it still needs a look whether this frame should move into that later.

For tests, the accessibility test should find that this window's accessible role is Window or Dialog. A test should also show that with the main window's F1 active, pressing F1 in the key management window opens the current page's help topic exactly once, and that Escape still only hides the window.